pellark-run gives a user no way to learn what the program database knows about a program, or which rules it would run that program by, short of running it. The version output also says nothing about which database is installed. The help text is out of date as well: it lists the old profiles (designed, chip8, schip, octo) and the old switch names. The wanted outcome is a way to ask about one program without running it, version output that names the database, and help text that matches the profiles and switches that now exist.

At present the command-line parser sets the --version text to a fixed string, "pellark-run (Pellark) " PELLARK_VERSION. The --profile help still offers auto, designed, chip8, schip and octo. The --quirks help names shift, memory, jump, clip, vblank and logic. The rest of the project has moved on: the header comment now describes ParseProfile as taking "auto" or any profile's command-line name, with "octo" standing for "xochip". The rules choice now picks a platform's profile for a known program. The switches now include one for increment, so the help has to list it. I'll rewrite --profile as auto (the program database decides), designed, chip8, modern, schip10, schip or xochip, and add increment to the --quirks list.

For the version output I'll pass set_version_flag a lambda instead of a fixed string. The lambda returns the version line followed by ProgramDatabaseSummary(InstalledProgramDatabase()). That way the database is only read when --version is actually asked for, not on every start-up. The desktop parser gets the same treatment, which keeps the two tools matching.

The new --info flag sets options.info. I'll mark it needs("PROGRAM") so CLI11 rejects --info with no program instead of leaving the runner to dereference an empty program. The Runner's PrintInformation does the work: it reads the file with a large capacity so that XO-CHIP-sized programs load too, prints the database entry, the SHA-1 and the chosen profile, and returns 2 when the file can't be read. Tests should pin down that --info without PROGRAM fails to parse, that --info with a program sets the flag, that "octo" still parses, and that the version text includes the database summary.